Every benchmark program repeats the same Google Benchmark startup sequence in its own main: initialize, reject unrecognized arguments, run, shut down. Any fix to that sequence has to be copied into each file. I want one shared way to run the benchmarks, and each main should use it.

Right now this main builds a QCoreApplication and calls InitializeDeviceDescription. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds a stray argument. Otherwise it runs RunSpecifiedBenchmarks and Shutdown, and then runs CompareInterleaved. The same four calls appear in the other benchmark mains, and some of them pass a RatioReporter. I am moving the sequence into one helper in a new BenchRun.h. It takes argc and argv, and optionally a reporter, and returns false when the arguments are rejected. Each caller then returns 1 on failure.

Keeping it a plain function that returns bool lets every main keep its own setup and teardown. That matters for things like the ErrForm cleanup, which must still run after the benchmarks. Order has to be kept. Here CompareInterleaved still runs only after a successful run. In the reporter files, the reporter is still built before the run. I am not sure the helper takes argc by value or by reference. If it is by value, callers no longer see argc after Initialize strips the benchmark flags. That looks harmless because nothing reads argc afterward, but it needs a check. A test should confirm that an unknown flag still makes the program exit with code 1 and that valid flags still run the benchmarks.